Two places list the names in an already open folder descriptor: the download staging folder and the app's state folder. Each has its own hand-written directory-reading loop, and the copies have already drifted. One skips "." and "..", the other does not. One checks for a missing descriptor first, the other does not. We want a single shared way to list a folder's entries that both use. Any later fix to how listing handles descriptors, offsets or special entries should then land once and behave the same everywhere.

Today the staging folder has a file-local `entries(int folderFd)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so that a child started on another thread cannot inherit it, wraps the copy with `fdopendir`, and calls `rewinddir` because the copy shares its offset with the original, which an earlier listing left at the end. It then collects every name except "." and "..". `StateFolder::names` repeats the same dup, fdopendir and rewind sequence inline. It guards `fd < 0` before calling fcntl, but it keeps "." and "..", and it only drops them by accident through its suffix filter. Both copies carry the same close-on-exec comment, a clear sign this is one routine that was written twice.

I plan to move the listing into a small shared unit under download, `folderEntries`, and have both callers use it. The staging folder's version is the better base because it already filters the dot entries. I would keep the explicit negative-descriptor guard from the state folder copy rather than rely on fcntl failing with EBADF. That keeps "no folder" returning an empty list cleanly. I could instead make `StateFolder` call into the staging code, but that would tie the app layer to a staging-specific file. A neutral helper that both include is cleaner. Both files then drop their `<dirent.h>` include.

In the staging folder, each call site changes name only. That covers `dropLinksToSavedFiles`, the retry loop in `removeJobFolder`, the occupancy check in `openIn`, and `removeIfEmpty`. The comparisons against a single-element list holding the lock name still work, because with one entry the order cannot matter. `StateFolder::names` becomes a loop over the helper's result, with the same `endsWith(suffix) && name != suffix` filter and the same final sort. It now never sees "." or "..". It did not return them before for the suffixes in use either, but it no longer depends on that. Other code that still reads directories by hand probably deserves a look later, but it is outside this change.

A test should pin down several things. The helper returns every real name and never "." or "..". It returns an empty list for a negative descriptor. A second listing on the same descriptor returns the full contents again, which checks the rewind. The duplicated descriptor is closed afterwards, so repeated listings do not leak descriptors. For the callers, `StateFolder::names` should still return sorted, suffix-filtered names. `removeIfEmpty` should still remove a folder that holds only the lock file and keep one that holds anything else.